A journal's pupil names are read all in one encoding per file: Windows-1251 until the file is found to be UTF-8. Names handed out before that point stay misread, and a file whose lines mix encodings shows some of its names garbled. Each name should be read by what its own bytes are, with a UTF-8 byte order mark at the file's start still counting. The file's state should say which encodings its names were read in. Separately, when another program holds the file's lock, reading stalls silently. The user should be told that it is waiting, and when the wait ends.

Today FileFollower keeps one EncodingGuess, m_guess, for the whole file. ContentsSource feeds it every piece it reads, and the sink hears encodingFound before a look's first line, or again if the guess flips in the middle of a look. The loader's sink stores that in m_encoding and keys names by it. The trouble is that lines already passed on keep the encoding they were given, and a single answer per file cannot fit a file that really mixes encodings. The guess also follows read bytes, not the lines that are actually handed out.

I'd rather decide per name. In the Tracker, each record and each skipped head gets its encoding from EncodingGuess::of over its own bytes. That call also takes whether the file began with a UTF-8 byte order mark, which I keep as m_marked, and whether the name was cut short, since a cut can split a multi-byte character. The encoding then travels on the LineRecord or LineHead, so the sink's encodingFound and the stored m_encoding go away. Because the same bytes mean a different name when read otherwise or when cut, the loader's name tables grow to one per encoding and per cut. encoding() becomes encodings(), the set read so far. That set is split into ended lines and the unended last line, because a voided unended line comes again and must not leave its encoding behind. Starting over should probably clear both sets and m_marked; I still need to check that path.

For the lock, LockedFile takes the sink and passes FileLock::lock a Wait bounded by FileLock::kWait. The first time the wait callback fires, it reports lockWaited(true), and after the lock call it reports false. The loader forwards this with the file index. Tests should cover a BOM file whose names would otherwise look like Windows-1251, a mixed file, a voided unended line, and lock waits reported only when the lock is actually contended.